The JSON snapshot of a control lists each child's kind, alignment and pointer, but not what the child is for. A test or tool cannot tell a sign label from a body's glyph or the date label without guessing from position or text. Each child should carry its role.

Control_State_Json currently describes each child front to back with a "kind" ("label", "image", "textBox", "button", "pictureBox"), plus "align" and "pointer" by name. Several children share the same kind. A sign label and the date label are probably both "label", and a body's glyph may be an image or a label. A consumer of the snapshot cannot reliably pick one out. Matching on text or coordinates is fragile, because those values change with the data being shown. I want a "role" field that names the child's purpose directly: "sign" for a sign label, "glyph" for a body's glyph, "date" for the date label, and an empty string for anything else.

Every child always emits the field. Using an empty string instead of leaving the key out keeps the schema uniform, so readers don't need to check for a missing key. The serializer needs some way to know each child's role. That probably means either recording it when the children are created or keeping a lookup from child to role, and I still have to check how the children are built. Tests should confirm three things: each sign label, each glyph and the date label report the right role; unrelated children report ""; and the existing fields stay unchanged.